Two GUI test suites, the main-window tests and the windows/wizard tests, each carry their own copy of the same scaffolding. That copy covers starting a window on the virtual devices (with engineering mode optionally remembered), the per-test temporary root and fake operator, teardown through `app::ExitInstance`, a `waitFor` polling helper and a `countRows` helper. The copies have already drifted apart: different `waitFor` timeouts, and virtual-profile support in only one of them. I want one shared version that both suites use, so that a change to window startup or teardown is made once and the suites behave the same way.

Right now `MainWindowTest` keeps its own `root_`, `op_` and `window_` members. Its `init()` creates a `testing::TempRoot` and a `testing::FakeOperator`. Its `cleanup()` calls `app::ExitInstance` on the window's application before resetting everything. Its `startWindow(bool engineering)` writes the password and `ShowEngineeringMode` settings when asked, then starts a `gui::MainWindow` on `device::TransportKind::Virtual` with caution skipped, and fails hard if `start` fails. `WindowsTest` has nearly the same block, plus an optional `profile` string that it writes to `profile.ini` under the root and hands over as `virtualProfile`. Both files also define `waitFor` and `countRows` in anonymous namespaces. The `waitFor` copies differ only in their default timeout, 20 seconds here and 30 in the other suite.

I want a `testing::WindowFixture` in its own header. Both test classes inherit it protected, alongside `QObject`, and their `init`/`cleanup` slots become one-line calls to `setUpWindowTest()` and `tearDownWindowTest()`. I prefer this to a shared `QObject` base class because Qt Test discovers slots through moc. Keeping the test classes as direct `QObject` subclasses with their own `Q_OBJECT` and `private Q_SLOTS` avoids any doubt about which `init`/`cleanup` the runner picks up. Mixing in a plain class keeps the fixture free of moc.

The fixture's `startWindow` has to take the optional profile, because `WindowsTest` relies on it and the main-window suite simply never passes one. `waitFor` and `countRows` move into the `testing` namespace and are pulled in with using-declarations, so call sites stay unchanged. I have to pick one default timeout for `waitFor`. The longer one is probably the better choice, since a longer limit only costs time when a test is already failing. `findRow` and `menuTitles` stay local because only this suite uses them. The same goes for `saidMessage` and `writeScript` in the other suite. Helpers like `dumpThroughTheWizard` still need the members, so the fixture's `root_`, `op_` and `window_` must remain reachable to subclasses.

No behaviour should change, so the existing tests themselves are the check. `modeSwitchChangesMenusAndToolBars` and the engineering-mode cases must still pass. The wizard tests that feed a virtual profile must still pick it up. Teardown has to run `ExitInstance` before the window is destroyed, in the same order as before, so that state does not leak from one test to the next.